The quick save end-to-end tests each repeat the same three setup steps before their real checks begin: write the sample game into the test folder, start the game, and walk into the courtyard. Both tests (quick load restores the save, and a damaged quick save is refused) do this identically, so the intent is buried under boilerplate. If the setup ever changes, it has to change in every test. I want one helper to take a test from an empty folder to the courtyard, so each test opens with a single assertion that it got there.

Today each test asserts `E2EWriteSampleGame(folder.Path)`, then `game.Start()`, and only then calls `WalkIntoTheCourtyard(game)`. That helper loops until F2 quick saves name "court.zel" or `kE2EWaitSeconds` pass. It returns the scene the last quick save names. The first two steps are always the same and always come right before the walk, so they belong inside the helper. I'll rename it `StartInTheCourtyard` and widen its comment to say it writes the sample game, starts the game and then walks in.

Inside, the helper can't use `ASSERT_TRUE`: it returns a `std::string`, and gtest's fatal assertions need a void function. So if writing the game or starting it fails, it returns an empty string. The caller's `ASSERT_EQ(..., "court.zel")` then fails, which is enough to stop the test. The helper needs the folder, and `game.Folder()` is probably the path the game was built with, so callers don't pass it separately. That accessor still needs a check that it exists on `E2EGame`.

The trade-off is less precise failure messages. A failed write or start now shows up as an empty scene rather than its own assertion line. I accept that, and each step's own failure output is probably still logged. The two tests then set up the folder, build the `E2EGame`, and assert on `StartInTheCourtyard`. What follows (screenshots, opening the chest, quick load) stays as it is. No new test is needed. Both existing tests still pin down that the setup reaches the courtyard, and what they check afterwards does not change.